When the program starts and cannot take its single-instance lock, it always claims it "is already loaded and running on your computer!" even when no other copy runs. For example, the runtime folder may be missing or read-only, or a file that cannot be replaced may sit in the way. The startup message should tell these apart. When the lock simply cannot be made, it should name the lock file, give the system's reason and say how to fix it, so that users are not sent looking for a copy that does not exist.

Right now Main treats any false from instance.tryLock() as a second copy and shows the "already loaded" Terminating prompt. The cause is that SingleInstance only reports yes or no. To tell the cases apart, the class has to remember why it was refused: its path, and the errno the last attempt left. With that it can say whether another running copy really holds the lock and, if not, give a readable failure reason. That part lives in SingleInstance. In this file I only branch on heldByAnotherCopy(). The existing text stays for a real second copy, and a new message is built for everything else. I keep the same title, IconStop, "&Okay" button and return false, so callers and the shutdown path are unaffected.

The failure message names the lock file and its folder through QDir::toNativeSeparators and QFileInfo::absolutePath. It puts the system's reason on its own line and asks the user to make sure the folder exists and is writable, to remove a left-behind file, and then to start again. I join the lines with "\r\n" to match the existing prompt style. A test should pin the exact text for a missing runtime folder, including "No such file or directory". It should also check that Main returns false, that the scratch file is left alone, and that no title window opens. The SingleInstance tests should cover a missing folder, a file in place of the folder, a folder at the lock's name, a read-only folder and a stale lock that cannot be removed. They should also confirm that a genuine second copy still reports heldByAnotherCopy.